Opening a stored message for viewing should hand the viewer everything it needs from the message's row, and let the caller clear the read mark afterwards. Today the stored-message read returns folder, id, sender, subject, body and type but not the message's recorded size. There is also no way to write a message's Subject back to the store, so the read mark kept as a suffix in the subject can't be cleared once the message has been viewed. The viewer launch path needs both, so that opening a message reports its size and marks it read.

ReadStoredMessage selects FolderNum, MesgId, FromAdd, Subject, MailData and MesgType from Messages for one message number. It binds six columns and runs a single-result cursor in a loop, which probably regrows the MailData buffer when the body is longer than it. It then copies the results into StoredMessage. MesgSize is a column of the same row, but it is never selected, so a caller has to run a second query to get it. I will add it to the SELECT, bind it as a SQLINTEGER the way FolderNum is bound (address and zero length), and raise the bind count from 6 to 7 in both places. Then I copy it into a new long mesgSize field on StoredMessage, which defaults to 0. I reset size with folder at declaration only. Re-executing on the retry pass overwrites it anyway, so that is enough.

For the read mark, the header comment on Subject says the stored subject includes a flag suffix. Clearing it means writing back a changed subject. I will add WriteMessageSubject, which uses odbcvantStmt's PrepareUpdate with one parameter bind on Subject and the same ConditionMesgNum condition, then UpdateRow. The caller will already hold the subject text from ReadStoredMessage, so a bare UPDATE of one column is simpler than reading and rewriting the whole row. The value goes through a fixed buffer of kSubjectLen + 1 using snprintf. A subject longer than the column is therefore cut cleanly to fit, with a terminator, and never overruns. Unlike the read, this function takes no owner window and reports no error. The header says failures are not reported. Failing to clear a read mark should not put up a dialog over the viewer. I check table validity before trusting the statement result. That needs cstdio.

Elsewhere, the composer's viewer callback now also receives the StoredMessage, and the frame-based test moves to a ViewerLaunch object. The shared test fixture gets a ComposerContextOver helper so frame-based tests build the context the same way. Those call sites need to match the new callback shape, and the launch code that calls WriteMessageSubject still needs a look.

Tests should pin down three things. The size read back equals what was stored. A long body, which takes the regrow path, still comes back with the right size. After WriteMessageSubject, reading the row returns the new subject exactly, and an over-long subject is truncated to kSubjectLen characters.